The code that builds the device selector and vendor options for adb and fastboot exists in several copies. The fastboot flash command, the adb flash command, the external tool helpers, the device property manager and the fastboot device filter each decide for themselves how a USB or network device is named on the command line. The network "tcp:" prefix, the ":5555" adb port and the "-i" vendor option each appear more than once. Any fix then has to be made in every copy, and the copies can quietly drift apart. Every place that addresses a device should use one shared rule.

In this fastboot flash command, deviceSpecificParameters refuses an empty serial. It then switches on the port's connection type. A USB device gets "-s" and its serial. An IPv4 device gets "-s" and the serial with the file-local kNetworkPrefix "tcp:" in front, unless the serial already starts with it. Any other connection type makes it return false. specificParameters builds "-i" and the vendor ID when FORCE_FASTBOOT_VENDOR_ID is set, then adds the sparsing option. A matching switch, whose default branch goes on with no selector instead of returning false, and the same vendor block exist in the external tool helpers. The adb flash command has its own ":5555" suffix logic, and the property manager and filter call separate helper headers.

I want one shared DeviceAddress component to own these rules. It gives fastboot(serial, connection), adb(serial, connection), fastbootVendor(force, id) and isToolReachable(connection). This command then keeps only its own decisions: it refuses an empty serial or a connection the tool cannot reach, and otherwise puts the shared selector in front of the arguments. I keep that refusal here instead of letting the shared function return an empty selector for unknown types. An empty selector would silently hit whichever device is alone, and the old default branch returned false. The external helper, by contrast, goes on with no selector for an unreachable port, as it did before.

The prefix must not be doubled when a serial already carries "tcp:". The vendor option must come before sparsing. Tests should check that USB, IPv4 with and without the prefix, and an unsupported type each give the same result as today, and that adb keeps its ":5555" rule. The old header-based helpers are probably now unused and need a look.